Two things in the product screens need fixing, and both come down to the application style. Tooltips on the product table's cells take the platform's full wake-up delay. They should appear sooner, after about 350 ms, and only there and in whatever widget the screen opts in, not across the whole app. Tab captions are drawn semi-bold, but tabs are sized for the regular weight. A long caption can therefore outgrow its tab and get clipped. The tab should widen just enough to fit the bolder text.

The style's styleHint returns 0 for a few hints and otherwise defers to QProxyStyle. The tooltip wake-up delay is therefore whatever the platform says, for every widget. I want a per-widget override that also covers the widget's descendants, because the table's viewport and cells are children of the widget the screen configures. I'll add a public setToolTipWakeUp(widget, ms) that stores the value as a dynamic property. Then SH_ToolTip_WakeUpDelay walks from the queried widget up through parentWidget() and returns the first valid value it finds, falling back to the base style when there is none or no widget at all. A property is simpler than keeping a registry of widgets: it dies with the widget and needs no cleanup. Putting the check in the style also avoids intercepting tooltip events in each view. The product table then has to call the helper with 350. That call lives elsewhere and still needs wiring.

For tabs, sizeFromContents has no CT_TabBarTab case, so the base size is measured with the regular font. SE_TabBarTabText already gives the text some padding room. I'll measure the caption at weight 600 with weightedFont and at the widget's font (or QApplication::font() when there is no widget), take the difference, and widen the base width by whatever exceeds 16 pixels, clamped at zero. Short captions keep their current width and the height is unchanged. If the option isn't a QStyleOptionTab, I break out to the default path.

Tests should pin that a child of a widget given a wake-up reports that delay, and that an unrelated widget gets the platform default. They should also check that a long tab caption produces a wider size hint than the base style, while a short one does not.